The strategy card always works out the best play for one fixed table, so nobody can see how the advice changes under a different rule set. The card, the close-call drills and the decision values should be worked out for whichever rules are chosen, and each card should say which rules it is for.

Today strategyCard takes only the deck and the class counts. Under the hood, isPlayed asks isWorthPlaying with the class's anteBonus, which ties every verdict to one baked-in payout schedule. The helpers follow from isPlayed: weakestAlwaysPlayed, playedKeys, plainRuleKey and boundaryOf. So the "X or better" rule, the weakest category and the boundary grid all come from that one schedule. The fix is to pass a RuleSet down. Verdicts should then come from the rules and the hand's category rather than from a precomputed bonus. The card should also keep the rules it was built for, so strategyCardText and any caller can tell which table it describes. I'd rather thread the rules through explicitly than hide them behind a global, because a global would make cards for two rule sets impossible to compare side by side.

Other code has to move with this. DrillDealer and nearestHands rank close calls by marginPerAnte, and that margin depends on the rules. Decision values also need the rules. Tests should pass a default RuleSet{} and check that the default still gives the old answers. In particular, a Pair Plus stake should still change no play on the card.